When the data folder cannot be made (for example, a file stands where it should go), Tolva still opens its window. Every change made there is then lost. Instead, the window should not open. The user should be told, in a dialog and in the log, which folder could not be made and why, and that they can start again with --data-dir pointing at a writable folder.

Today installFolder() both finds the data folder and quietly makes it when it is Tolva's own. It ignores the result of makeFolders, so the application goes on with a folder that may not exist. For the window command, runCommandLine calls useDataDir, which prints the error to stderr and exits. A user who starts from a launcher never sees that. Without --data-dir, the window simply uses installFolder() and loses writes. I want installFolder() to only locate, and dataFolder() to be the single place that makes the folder and reports failure. runApplication will call dataFolder(), log the error, show a dialog through QtDialogs, and return 1. The command line then just sets the override for the window path.

Any other callers of installFolder() that relied on it making the folder still need a check. The existing DataFolder test should pin down that overriding and calling installFolder() makes nothing at all. The folder, with mode 0700, should exist only after dataFolder() is called. A process test should cover a --data-dir path under a file: the log names the folder with "Not a directory" and no plist is written.